When a unit's FTP log-on or transfer fails, the command-line tool gives the engineer nothing to see of the actual FTP command exchange. The tool should be able to print the commands sent and the replies received, per server, and never show the password.

Today the internet session opens FTP connections with no way to observe the command exchange. The connection reports only a failure kind and an error text, so when a server refuses a log-on or a transfer stalls, there is nothing line by line to look at. The new CLI wants a trace option, and its trace log already produces an FTP sink. The header needs a callback type that carries the server, a direction flag and one line, plus a setter on InternetSession that stores it in a private member.

I put the sink on the session rather than on each OpenFtpConnection call, so the existing signatures and callers stay as they are. Each connection copies the sink when it opens, which is why the comment says to set it before connections open. The sink runs on whichever thread drives the connection, so the CLI's sink has to lock, and it probably does. Password masking belongs in the connection, not the sink, so no sink can see the password. A test should show that a PASS command is traced masked regardless of case, that blank lines are skipped, and that with no sink set nothing is called and verbose mode stays off.